When cjpeg-mod re-encodes a colour JPEG with quantisation table 3, it quantises every component (luminance and both chrominance channels) with the same single table. The eye sees far less colour detail than brightness detail, so chrominance is coded more finely than it needs to be and the files come out larger than necessary. Colour pictures should get a coarser chrominance table by default, growing coarser toward high frequencies, with a command-line way (-chroma-quant low,high) to tune it or to keep one table with 1,1. Greyscale input should be unaffected.

Today, with -quant-table 3, ChooseLayout scales kQuantTable3 into tables[0], sets table_count to 1, and every component points at slot 0. The existing end-to-end test pins exactly that: one DQT segment holding table 3 at 66 % in zigzag order, and a frame header whose three components all carry sampling 0x11 and table 0. Table 3 is symmetric and flat at low frequencies, which suits luminance, but the chroma planes get the same fine steps. That spends bits on colour detail the viewer barely notices.

What I want is a second table derived from the first instead of another fixed table. The factor should grow linearly with the frequency radius, from low at DC to high at (7,7). The other branch already pairs kStandardLuminance with kStandardChrominance, and I could have added a hand-tuned chroma version of table 3. But a derived table follows whatever scale the user picked and needs only two tunable numbers. The options gain chroma_low and chroma_high, defaulting to 1 and 6, and -chroma-quant takes "low,high". Malformed values such as "2", "1,9", "0.5,2" or ",2" are rejected with "bad chrominance factors". When both factors are 1, the second table is skipped entirely rather than emitted as a duplicate. It is also skipped unless the colour space is YCbCr, so grey input keeps one table and one component.

The encoder also needs attention. The quantiser and trellis price bits relative to their table's first value (q0 squared in the lambda). A coarser chroma table has a larger DC step, so left alone it would make chroma bits look dearer and distort the rate-distortion trade. I'll mark the layout as coarser_chroma. The trellis then uses tables[0][0] as q0, and each quantiser's rdo_strength is scaled by the squared ratio of the first table's DC value to its own, so everything trades at the luminance rate. With the default low factor of 1 the DC values match, but a user-chosen low above 1 makes the difference real.

Edge cases to watch: in baseline mode the scaled values must stay within 8 bits, so 255 times 6 is clamped to 255, while non-baseline allows up to 32767. Rounding is to nearest, and the minimum is 1. Symmetry of table 3 should carry over, because the factor depends only on the radius.

For the tool test I'll rework the single-case check into a small table of cases that share a header parser. The parser collects each DQT's slot and natural-order values, plus each frame component's sampling byte and table slot, and it reads the component count from the SOF rather than assuming three. The default run should show slot 0 as luma, slot 1 as CoarserTable with the default factors, and components mapped 0,1,1. "-chroma-quant 1,1" should give one table and components 0,0,0. A 40×30 grey input should give one table and one component. The two colour runs still decode to 203×97 with PSNR above 30, and the default output should be smaller than the one-table output, which is the point of the change.

Separately, CoarserTable gets unit tests. Factors 1,1 should reproduce the input, DC should be unchanged at low 1, and a couple of exact values should be pinned. They should also cover clamping in baseline mode, the unclamped non-baseline value, no value falling below the input, symmetry, and a flat factor of 2 doubling DC. The options tests check the defaults and parsing.